The comment on printable() is hard to read and does not state exactly what it produces. Quoted backslashes and quotes blur the escape rules, the case of hex digits goes unmentioned, and it is unclear whether "..." sits inside or outside the quotes. Callers and test writers need the exact output format spelled out.

The present comment describes printable() with literal characters in quotes, such as "\" and """, which is confusing in a doc comment. It also says only that "the result is quoted", without saying where the "..." for truncated input goes relative to the closing quote, and it describes the \xNN form without giving the case of the hex digits. Anyone writing a log parser or a test against this output has to read the implementation to find out. I only rewrite the comment so it states the contract plainly. The output is wrapped in double quotes, and a backslash or double quote gets a leading backslash. CR, LF and TAB become \r, \n and \t. Every other non-printable byte becomes \xNN with upper-case digits. At most CHECK_ECHO_MAX bytes are shown, and "..." follows the closing quote when input is longer.

I still need to check in the implementation that the hex really is upper-case and that the ellipsis really is appended after the quote, so the comment matches. A test should pin down each of these points: the escaping of the backslash and the quote, the three named control escapes, a high byte such as 0xAB giving \xAB, and input one byte over CHECK_ECHO_MAX ending in the closing quote followed by "...".